The kTraits table of tool behaviours is hard to read. The formatter puts every entry on its own line, so each shelf becomes a tall column of kPainter entries. It is hard to see how many tools a shelf has or where a special tool sits. I'd like each shelf's entries on one line, laid out like the shelf comment above it. The formatter should keep that layout and not undo it. The values in the table must stay exactly the same.

kTraits holds one ToolTraits per scene object, kSceneObjectCount in all, grouped by shelf comments. Shelf 0 has nine entries and shelves 1, 3 and 4 have six each. Shelf 2 holds the three stamp_book calls. Right now the formatter lays out the braced initializer one element per line. That hides how the entries line up with the tool names in each comment. For example, the kTintCrayon on shelf 3 and the kMirrorBrush on shelf 4 only match their names if you count lines. Putting each shelf's tools on one row makes the order in the comment match the order of the entries.

If I only join the lines, the next formatter run will split them apart again. So I wrap the table in clang-format off and on markers. I could change the formatter config or add trailing-comment tricks instead, but that would affect the whole project. Local markers keep the exception to this one table. The stamp_book calls stay one per line because they are long and already clear. I must keep the order and count of entries exactly the same, since each index is probably a scene object id. The array is sized by kSceneObjectCount, and that size only catches too many entries. Too few would leave the missing slots value-initialized without any error, so I need to check the count by hand. No new test is needed beyond the existing build and behaviour checks.